Saving is about to happen far more often: on the system's close, when the window goes inactive, and when a game ends. Yet a save that fails says little. When the key cannot be opened, the player sees "Cannot read values", which is wrong for a write. Nothing says the disk is full or the folder cannot be written. A store that can be read but not written should still resume the saved game and warn the player once. A failed or overlapping write must never leave a half-written value or a stray file behind.

Today, when a save meets a key that cannot be opened because a file sits where the data folder should be, the player gets the box "Cannot read values". That is the load path's wording, reused for a failed write, and it tells the player nothing useful. The other saving paths are changing too. A system close now stores the settings and tables, an inactive window stores the running game, and a finished game is stored as no game. The store will be written at moments the player does not choose, so every way a write can fail, and every way two writes can meet, has to be covered.

The outcome I want for a failed save is a box reading "The game could not be saved: " followed by a reason. The same sentence goes to stderr with a "melvoria: " prefix. For the blocked folder, the reason is that the data folder cannot be made because a file stands in its way. For a full disk, the reason is that the disk is full. For an unwritable folder, the reason is that the data folder cannot be written. WriteStore should return ERROR_DISK_FULL or ERROR_ACCESS_DENIED so the caller can pick the reason, and SaveStore should return false. Most important, all four stored values must stay exactly as they were. No stray file may be left in the key's folder.

That last requirement decides how values get written. If a value is truncated and rewritten in place, a full disk can leave it empty or cut short. How the current writer does it still needs a look. The plan is to write each value to a temporary file beside it and rename it over the old one, and to remove the temporary file when anything fails. The same approach handles two writers at once, whether another copy ignores the lock or a forked copy is made mid-save. A rename replaces the whole value, so every value ends up entirely one writer's bytes or the other's, never a mix.

A store that can be read but not written is its own case. Loading should still resume the game (Hard mode, its score, the "Kept" entry in the Hard table). At start the player gets one box: "The saved game can be read but not written: nothing will be saved." The saves that follow must not pop up further boxes. They should only write a line to stderr. Otherwise every deactivation would nag the player. The store needs to remember that it already warned.

For the tests, a full disk means mounting a 64 KiB tmpfs over the data folder, which needs root. When not root, the test prints a skip note and goes on to the next case. FillDisk writes 4 KiB blocks and then single bytes so no space is left. For a read-only folder, root ignores permission bits, so root gets a read-only bind mount and other users get the write permission bits cleared. TearDown and each loop pass have to detach the mounts and restore the permissions, or remove_all and later tests break. The failing save is run with the watcher's message pumped, so the box has a message loop to come through.

The tests should pin down the exact box texts, the stderr prefix, the stored bytes compared with a snapshot taken before the failure, an empty list of strays, and the error code from a second WriteStore call. In the two-writer test, each of the four values must be non-empty and uniformly 0xAA or 0x55, the child writer must exit cleanly, and no temporary file may be left behind.